When Sorvanta is installed somewhere its executable's directory cannot be written, such as a system-wide install, it has nowhere to keep its settings, keyword logs and statistics. In that case these files should go to the user's own data directory, and the tests need to be able to exercise that case.

Today the test fixture builds the main window from MainWindowServices with executablePath set and no userDataDir. The files are created next to a fake executable inside the fixture's temporary directory. The services now gain a userDataDir field, which is the fallback location whenever the executable's directory cannot be written. FormCreate passes that field into runStartup. So the fixture needs a matching userDataDir member that it copies into services before it builds TForm1. A test can then point it at a separate directory and check which location the files end up in.

I keep it as a plain QString member that defaults to empty, like the other fixture fields. Existing tests then keep using a writable temporary directory and still find their files beside the executable. The direct form is probably the right one: a new test sets userDataDir, makes the executable's directory read-only, and checks that the settings, logs and statistics are written under userDataDir and not beside the executable. The reverse case also needs pinning down: with a writable directory, userDataDir stays untouched. I also need to check how an empty userDataDir behaves when the executable's directory is unwritable.